The work that runs when the X display is lost can only be a plain function pointer, so it cannot carry state, such as the platform object whose window and audio should be released first. It should accept any callable, including a capturing lambda, so cleanup can reach that object.

Today the lost-display work is a bare `void (*)()` held in a `std::atomic`. `EndOnLostDisplay` exchanges it to null, runs it if set, then calls `_exit(kDisplayLostStatus)`. A function pointer cannot capture anything, so cleanup that needs an object (probably the SDL platform releasing its devices) would need a global. I want `SetDisplayLossWork` to take a `std::function<void()>` so a capturing lambda works. The header signature and its comment also change: "nullptr runs nothing" becomes "an empty function runs nothing".

A `std::function` cannot live in `std::atomic`, so I drop the atomic. I state in a comment that the work is set and run on the thread that talks to the display. I keep the work in a function-local static to avoid static init-order trouble. I keep the exchange-to-empty step before calling it, so a nested handler call cannot run the work twice. Callers passing function pointers still probably compile, but callers need a look. A test should pin that a capturing callable runs once and that an empty one runs nothing. Because the handler exits, the test probably has to run in a child process.